kep-host can render, save and restore state, and open the editor. It cannot say how long a plug-in takes to become ready to sound. A host waits for several steps before the first note plays: loading the module, creating and connecting the processor and controller, setup and activation, and the first processed block. When a plug-in feels slow to load, we have no way to see which step is slow. I want a `kep-host load BUNDLE` command, taking the usual rate and block options, that reports each step and the total in milliseconds. It should also show how much of the module time is the dynamic loader and how many shared libraries the module pulls in.

Today the host has render, state and edit commands. Each builds a PluginModule from the bundle and a PluginInstance from it, calls startProcessing with a rate, a block size and kRealtime, processes, then stopProcessing and finish. All the pieces for the new command are already there. The only thing missing is a clock around each piece. So the new command follows the same pattern as commandState and commandEdit. It parses rate and block with the same bounds those commands use, holds the module and instance in std::optional so finish can tear them down in order, and is dispatched from runKepHost next to the others.

The phases I want to separate are these. The PluginModule constructor covers mapping, entering the module and getting the factory. The PluginInstance constructor covers create, initialise and connect. startProcessing covers setup and activate. One processBlock call is the first process, and I give it a note-on at offset 0 so the plug-in does real work instead of returning silence on a fast path. I use steady_clock throughout, since wall-clock jumps would corrupt short intervals. The total runs from just before the module is built to just after the first block.

The module phase contains dlopen and then the module entry, and only PluginModule knows where one ends and the other begins. I could time dlopen from outside by repeating the load myself, but a second dlopen would only find the module already mapped. So PluginModule records the dlopen duration in an openSeconds_ member right around the dlopen call and exposes it through openSeconds(). That is a small header and source change in that class, and it costs nothing for the other commands.

To explain a slow dlopen, the count of shared objects it drags in is the useful number. dl_iterate_phdr from link.h counts every mapped object, the executable included. I count before and after building the module and print the difference. This command is only meaningful in a fresh process: if the libraries are already mapped, both the count and the dlopen time come out low. I say that in the comment rather than trying to detect it. Because everything the command measures is its own process, running it repeatedly means separate invocations.

On edge cases: if the first process returns something other than kResultOk, I throw HostError with resultText so the failure shows up the same way other host errors do, before anything is printed. Otherwise I print the five lines, stop processing and hand off to finish, which reports a clean teardown on err. A small helper formats seconds as milliseconds with one decimal place. I also add the usage line in kUsage and in the header comment that documents the commands.

The test runs load against the synth with --block 128. It checks for exit code 0 and for each label: the module line with its dlopen and shared-object note, the create and activate lines, the first-process line ending in "(128 frames at 48000 Hz)", and the total line. It does not assert any actual times, since they vary from machine to machine. It also checks that err carries the clean-finish marker, so teardown after the timed path stays correct.